When the command-line tool runs a window's actions, every question is quietly refused, and nothing on stderr shows what was asked. Users want the option to answer Yes from the command line, and they want each question and the answer it got written to stderr, so that unattended runs can go ahead and can be checked afterwards.

Today MessagesToStderr handles only message. It writes the text through fail and marks the run as failed on an error or a warning. Questions go to the inherited RefusingDialogs behaviour, so they never reach stderr, and a caller has no way to get Yes. I'll give the constructor a bool answerYes that defaults to false and is explicit, so existing callers keep refusing. I'll store it in answerYes_ and override ask. When answerYes_ is set, the answer is Yes, except for an OkCancel set, which has no Yes. Otherwise I call RefusingDialogs::ask so the refusal logic stays in one place.

Every question gets printed with its text followed by "Answered Yes/No/Cancel." Asking a question does not set failed_, since a question is not an error or a warning. The command that parses the user's flag still needs to pass answerYes in, and that wiring needs a look. A test should cover the default refusal, Yes with answerYes, OkCancel falling back to the refusal, and the printed line.